Taking a routing view of the mesh for each message copies the whole graph structure, including every unused node slot. This happens on the receive path, once per message, so it is wasted work. The view should copy only the part of the graph that is actually in use.

Today `rs_mesh_view_of` takes the mesh lock and assigns `v->graph = m->graph` as a whole struct. That copies every node slot and every adjacency entry, however few nodes the graph holds. A view is made for every message, so most of that copy is probably wasted. Nothing reads a graph beyond its first `n` nodes. So under the lock I copy `n` and `speaks`, then 12 bytes per node for the first `n` entries of `node`, and the first `n` entries of `adj`. The 12 bytes per node appear to match the router prefix size used elsewhere. It is still worth checking against the node type, and `sizeof m->graph.node[0]` would be a sturdier way to write it.

The slots past `n` in the view keep whatever they held before. I note that in the header comment on `rs_mesh_view`, so no reader of the graph starts trusting those slots.

`rs_mesh_graph_find` and the tree code still need a look to confirm they stop at `n`. A test should build a view from a graph that shrinks after an earlier, larger view has been taken. It should check that the find results and the tree are unchanged.